The model test covering runtime icons and badges stops too early. Today it only checks that a runtime icon is left out of the editor's preview of the configured artwork, and that a badge with no value is not drawn. It never shows that a badge that is shown actually changes the key preview. It also never shows that clearing the runtime icon and badges brings the configured artwork back on the pad. Both behaviours are visible to users and should be pinned down so a regression cannot slip through.

The test sets a red artwork file on the key's binding and a green runtime icon. It waits for the pad to show green. It checks that configuredKeyPreview still gives red, and that keyPreview keeps the green image's size, meaning a badge without a value did not redraw it. The comment above the test says icons and badges are covered through the scripting interface elsewhere. That leaves the model's own path for a badge that is drawn, and for the return to the artwork, with no test here. I want these covered at the model level, next to the other artwork tests, not only through scripting.

I extend the same test instead of writing a new one, because the setup of pad, configuration, binding and runtime icon is already there. I build a BadgeStyle that is shown and has a value, placed top left, and pass it through setRuntimeBadges keyed by its position. The keyPreview size should then differ from the green icon's size. I only compare size, not exact pixels. That is enough to prove a redraw happened without tying the test to how badges are laid out.

Next I clear both: setRuntimeIcon with an empty QImage, and setRuntimeBadges with an empty map. Then I wait for the pad's key 1 to be near red again, which checks that the cleared state falls back to the configured file rather than leaving the icon in place. The test name and comment should then describe the icon taking priority over the artwork and the badge cases, rather than pointing to the scripting tests.